The season simulator's report gives each club's points scored and allowed per game, but the point totals it adds up come from a source that does not match the games in the club's record. The record's wins, losses and games count only regular-season games, so a playoff blowout inflates a contender's per-game average while its game count stays the same. I want the simulator to total only regular-season points, so that points per game compare like with like. I also want a way for tests to add one season to a set of totals without touching the file.

Today, Add_Season_To_Totals loads the saved SIMULATOR_TOTALS and walks the clubs. For each club it adds wins and losses from the yearly record, games from Get_Team_Games_Played, and scored and allowed from Get_Team_Game_Points(t, 1) and (t, 0). It then counts the finish, revenue, profit and attendance, bumps the season count and writes the file. The report later divides scored and allowed by games. The denominator follows the record, but the numerators probably include playoff points, so a club that goes deep in the playoffs gets a per-game figure pushed up by games it is not charged for.

I won't change the meaning of Get_Team_Game_Points, because other code likely relies on it. Instead I'll compute the totals here from the season's game records. I'll walk Count_Season_Game_Records and Get_Game_Record, and skip any null record, any record whose away and home team are the same (which covers the empty NO_TEAM slots), and any game whose nWeek is at or past Get_First_Playoff_Week. For each game left I find the club's side, home or away. The club's points are nScore of its own side when scoring and nScore of the other side (1 - nSide) when allowing. The sums go into an int64_t, and Add_Saturated clamps them when they are added to the totals, as it already does. Filtering by week lines up with what the record counts, so games, wins, losses and points all describe the same set of games.

To make this testable, I'll split the per-season work into Add_Season(T), which fills a caller's totals, and keep Add_Season_To_Totals as the load, add and write wrapper. A public Add_Simulator_Season(SIMULATOR_TOTALS&) outside the anonymous namespace forwards to Add_Season. Its header declaration should say that points are regular-season only. The file now needs league/game_record.h for GAME and the record accessors. Scanning every record once per club costs clubs times games, which is small next to simulating a season.

There are a few edge cases. Regular-season ties are included, since the record counts ties too. A club with no regular-season games scores 0, and the report's division by games presumably already handles zero games; that still needs a look. Scores are read as stored, so an unplayed game would add whatever sits in nScore. That matches the record only if unplayed games hold zeros, which I'll assume for a finished season.

The test should build a small league, clear every game slot, and place two regular-season games and one game in the first playoff week. It then checks that club 1 gets 38 scored and 24 allowed with the playoff 35-3 left out, and checks clubs 2 and 3 from their side. Finally it writes the report and confirms that club 1's row shows 19.0 and 12.0 per game.